When pravlin-analyze is run with --json, the new chain conversions (--root K, --generator and --power K) have to appear in the JSON document as they do in the text report. The converted chain also has to be written to the -o file. Documents for runs that ask for no conversion must stay byte for byte as they are today.

Today print_analysis_json builds the ordered document by calling add_spectrum, add_mixing and add_kemeny in turn, then handles --dot. It has no notion of a period conversion. The text path in print_analysis is gaining a block that solves the conversion with solve_conversion, prints it when SECTION_CONVERSION is shown and always writes the -o file. If the JSON path stays as it is, --json --root 12 would drop the result and never write the file. I want the same logic here, guarded by opt->conversion != CONVERSION_NONE, so the key appears only on request and existing JSON output keeps its bytes.

The block goes right after the Kemeny part, because the doc is an ordered_json and the key order should follow the text order. I solve into a PERIOD_CONVERSION, call write_conversion with opt->output, then add_conversion_json. I pass opt->output to add_conversion_json, probably so the document can name the file. This file needs the analyze_roots.h include. Unlike the text path there is no fflush of out before the write, since the document is printed later. I still need to check that write_conversion copes with a null output when -o is absent. A test should check that the JSON without a conversion flag is unchanged, that the conversion key comes after kemeny, and that the -o file is written under --json.